The Advance Options, Communication Options and main configuration dialogs each repeat the same setup of a fixed-size dialog: object name, title, window flags, font and fixed size. Any change to how these dialogs look must be copied to every one by hand, and the copies can drift apart. The setup should live in one place, and the dialogs should look and behave the same as they do today.

In the Advance constructor, five calls set the object name "Advance" and the title "Advance Options". They set the window flags to a fixed-size dialog with a title bar, system menu and close button. They apply DialogFont() and fix the size to Twips(0, 0, 5175, 3060).size(). Communicate and SSconfig repeat the same block with their own name, title and size. I'll put this in a shared helper next to PlaceButton and CentreOnScreen, SetUpFixedDialog(dialog, name, title, size), and declare it in the matching header. A base class would be the heavier way to do it, and these are just QDialogs, so a free function is enough.

Each call has to run in the same order as before, with setWindowFlags before setFixedSize. In SSconfig, setWindowIcon was called before the flags were set. It now runs after them. That order should still be checked. A test should check each dialog's objectName, windowTitle, windowFlags, font and fixed size against the old values.